When a save is requested but the system cannot create a thread to run it, the failure must behave like any other save that left the file untouched. The reply should report it, the edits should stay unsaved, a save another screen started should keep running, and a later save should start normally once threads are available. This needs to be guaranteed and covered by a test.

The request server starts saves through an operations layer. In tests that layer is `s.ops`, which records each started save in `started`. It is not clear how the server behaves today when starting the thread itself fails. The status might stick at "Saving", the failure might be swallowed, the failed save might stay listed and block the next one, or it might disturb a save registered by another screen. I want thread creation to be able to refuse, and the server to treat that refusal as a `SaveFailure` carrying `FileLeftAsItWas`. The message should be "Starting the save failed: no thread could be made for it" followed by the system's reason, which in the test is "Resource temporarily unavailable". Afterwards the status should read "Unsaved". Reusing the existing failed-save path is better than adding a separate state, because callers already know how to handle a file left as it was.

The test fake gets a `refusals` counter so one start can be refused. The test then pins down several things. The refused save reports the exact error and status, and nothing is added to `started`. The save list still holds only `another`, and that save has no outcome yet. After `another` ends, a fresh Save reports "Saving 0" and starts exactly one operation, and completing it gives "Saved" with no error and the edited segments saved. The server code probably needs to catch the thread-creation error at the start site and remove or never register its own save entry.